The command-line tools (crop, warp, rectify and the point-file reader) use file arguments exactly as typed. Some paths then fail: the extension check, format detection, opening the scan or writing the output goes wrong. Every command should accept such paths consistently.

Today `FormatOf`, the `.gif`/`.png` rejection in `RunCrop` and the final `doc.SaveRectified(out)` all take the raw argument string. The warp, rectify and text/JSON `KindOf` paths do the same. The document layer probably expects paths in a normalised form that a raw command-line string does not always match. So the extension can be misread and the file can fail to open or save, even when the user's intent is clear. I want one conversion, `DocumentPath`, applied at every point where an argument becomes a path. Fixing each call site by hand would drift between commands. I apply it both to the extension checks and to the open/save calls, so that what is validated is the same path that is written.

Error messages keep the original argument (`out + ": cannot be written"`), so users see what they typed. Warp, rectify and the point-format check need the same treatment. A test should feed an argument that needs conversion, check that format detection accepts it and that crop still rejects `.gif`/`.png`, and confirm the output file lands at the converted path.